The null fit carries its own polynomial least-squares fitter next to the program's polynomial fit, which the reduction already uses. I want a single fit for both, so the two cannot drift apart and there is less arithmetic to keep right. The null fit's results must not change.

Today `FitNull` fits its cubic with `PolyFit` from fit/poly_fit.h. That returns a `Polynomial` that is centred and scaled and carries its own `rss`. It also copies the readings into a 64-slot array, or into vectors when there are more. I will point the null fit at the program's `polyFit`, `polyEval` and `polyDerivative`. That works only if `polyFit` returns plain coefficients in x. The line then crosses at minus c0 over c1, and `cubicZero` takes the coefficient vector. The header comment on step 4 should name the fit it now relies on.

Edge cases: with no `rss` field, I have to work out both residual sums for the F test myself. The knife positions sit about 7 mm from the origin, a few hundredths apart, so I need to check that `polyFit` stays well conditioned there. I also need to check how it refuses too few points, one distinct abscissa and NaN. The old `PolyFit` tests go. The saturated-side test must still pick the cubic in all 50 cases, with under half the line's error.